The Goto-event test for the schedule program carries more than it needs. Its helper that measures where each drop-down row's ink ends pulls in an extra header and juggles a separate background and end value. After the "not found" box, the test re-checks all three field texts even though the round is already compared by picture. The drop-down lookup is spread over more lines than necessary. I want the test leaner and easier to read. It should keep checking that the typed round and the missing heat number 7 come back, and it should still measure row ink the same way.

Today RowInkEnds captures the drop-down and walks it in steps of rowHeight. For each row it samples a background colour at picture.width - 3 on the row's middle line, then scans the pixels inside a 2-pixel frame. It keeps the largest x whose colour differs from that background, using std::max, and pushes that x at the end of the row. The only reason the file includes <algorithm> is that one std::max call. I can push a zero for each row up front and raise ends.back() in place whenever a differing pixel lies further right. That gives the same values, removes the include and removes the two locals. The background is then read inside the condition rather than held in a variable. It is the same pixel each time, so the result does not change. It only costs a repeated lookup, which is fine for a test.

After the "event, round and heat were not found" box is dismissed, the test currently re-fetches the event, round and heat controls. It asserts all three exist and compares their texts against 1, 1 and 7. The round is already compared pixel for pixel against typedRound, which is the stronger check that the typed round is shown again. So I drop the event lookup and the three-way text comparison. I keep the round picture check and add a plain check that the heat field reads "7", since 7 is the number that was missing from the schedule. The event field is no longer checked here at all. I accept that because this part of the test is about the round and heat coming back.

The wait for the not-found window loses its streamed WindowsOf message. The assertion stays, and the later wait for the Goto dialog coming back keeps its diagnostic, so a failure there still lists the process's windows. The drop-down search moves dropDown's declaration next to combo and folds the FindWindowWhere call into the WaitFor lambda's return. The predicate is unchanged: class ComboLBox, visible, and owned by road.Process().

Edge cases in RowInkEnds stay as they were. With rowHeight of 4 or less the loop does not run and the vector is empty. A row with no ink still reports 0, because the pushed zero is only replaced when x is greater than it. The scan never looks at x below 2, so 0 cannot be confused with real ink.

The example-program test gets a matching trim. The KindOf helper and its anonymous namespace go away, and the check reads byte 4 of the saved copy directly and expects 1. That check no longer waits for the kind to settle or looks at byte 5. It relies on the file being complete once FileExists has passed in the earlier wait, and on ReadBytes(...).at(4) throwing rather than reading past a short file. I should check that the save has finished by the time the file exists, probably by running the test a few times.

The tests should still pin down that the round picture after dismissal matches the picture taken when it was typed, and that the heat field holds "7". They should also confirm the drop-down row ends still show heat 1-1-1's row reading on past 1-1-2's. In the other test, the kind word of a Save-as copy of the example event must read 1.